The generic spreadsheet application type is still tied to LibreOffice settings, the viewer and XLS saving. It should stay independent of those, with the office-backed behaviour living in its own part. The save-failure test fixture should be updated to the split.

Right now the save-failure fixture holds a plain sheet::Application and pulls in the save-error header from the sheet folder. The split moves the office-backed pieces out. Settings, the viewer and the XLS saver go behind an office application under the xls folder, and office_service and the viewer move to an office folder. So sheet::Application probably no longer carries Office() itself. The fixture needs the concrete office-backed type because it drives a real save to book.xls and checks failures. That means including the office application header and declaring the member as sheet::OfficeApplication.

The save-error header is probably moving to the xls folder with the saver, so that include switches too. I could reach the office side through OfficeApplication::Of on a generic Application, but a fixture that owns the object should just hold the concrete type. That is what the other fixtures holding a sheet::Application member, such as Book and SummarySheetTest, switch to as well. The tests themselves should keep pinning down the same save-failure reporting. Only the type they build changes.